The short-reply tests only cover readers that get back no records at all. They do not cover a Corvalen that answers with a single record and then stops, or sends nothing. I want those cases refused with clear messages: missing parameter records, a reply without the closing OK, a partly filled RFID store, and no answer at all. Without this, a partial reply could be taken as complete panel data.

At present the ShortReply test for parameter and store reads checks replies that hold no records. It checks PanelReads and StoreImage::fromReply on an empty or OK-only reply, and checks the "held 0 of the 128 records" wording. It does not exercise a reply that carries exactly one record line. That is the more realistic truncation, where the link drops partway through. For readParameterRecords I want two outcomes kept apart. If one record arrives and then OK, the reason should say not every parameter record was present. If one record arrives with no OK, the reason should say the reply did not end with OK. For readTagStore, one store line followed by OK should report "held 1 of the 128 records", and an empty reply should report that the Corvalen did not answer.

I am adding these as extra cases inside the existing test rather than in a new fixture. The `answer` helper and the `h.link` harness already feed canned bytes. The reader code probably already produces these messages, but any mismatch will show up here and will need a look in PanelReads. The tests pin the exact strings so callers can show them to users.